The program links Qt's network libraries directly and loads them at start-up, even though most sessions never make an HTTP transfer. Network access should sit in a separate module beside the program, loaded only when the first transfer happens, so start-up pays nothing for it. Transfers through the module must keep the same rules: only http and https, redirects checked, cancellation still immediate. If the module is missing, every transfer should fail with an error, and nothing else in the program should break.

Right now RealServices::Impl holds a QtHttpTransfer by value, so the program links Qt's network libraries directly. The sound service already uses a deferred pattern, DeferredSound loading modules/harovan_sound. I want the same for HTTP: a DeferredHttpTransfer that takes the module path without its suffix, resolves an extern "C" factory named harovan_create_http on the first transfer, and passes calls through to the QtHttpTransfer it returns, which the caller owns. When loading or resolving fails, transfer returns a failed Result with an error text and sends no request. A proxy that implements HttpTransfer fits better than making every caller aware of the module.

TransferControl sits on the boundary. The program creates it and the module's transfer listens to it. If TransferControl::cancel is defined only in the network source file, that file moves into the module and the program loses the symbol. So cancel has to be defined in code the program itself links. Probably it moves beside the HttpTransfer base, but I still need to check where it ends up. A cancel should still cross into the module with no delay.

The test builds DeferredHttpTransfer against the real module under PROGRAM_DIR. It checks that a binary file arrives intact, that a redirect to file:///etc/passwd fails, and that a cancel fired after 200 ms ends an 8-second stall in under 900 ms. The server should record exactly those three requests. A second instance points at a module that does not exist. It must return not ok with a non-empty error, and the server must record no requests. The build also has to produce the module and define PROGRAM_DIR for the test.